Object frames still cost too much memory. Each method entry takes 16 bytes. Only a frame with exactly one entry avoids a heap allocation. Yet a very common object has two values, such as `o[a -> x; b -> y]`, and every such object allocates a separate array for its entries. Method entries repeat the same few keys and the same few kinds of values over and over, so most of each 16-byte entry is duplicated information. I want entries to be much smaller and objects with two values to allocate nothing, while lookups and iteration keep behaving exactly as they do now.

Right now a MethodSlot spells out everything in 16 bytes. It holds the method name's value, kind and flag, the argument count, the stored value's number, kind and flag, and the method type. The static_assert pins that size. MethodEntries keeps its entries sorted. While in place it holds a single slot in a union with the out-of-line array's address and capacity, so capacity() reports 1 in place. A second insert therefore moves the entries out of line.

Most of that slot is redundant. A program uses only a handful of methods, and values come in only a few kinds and flags. The tuple (MethodKey, value kind, value flag) repeats across millions of entries. Only the value's 32-bit number really varies. So I want to intern that tuple as a "shape" in one process-wide table and store just a 32-bit shape number next to the value number. That makes the slot 8 bytes. The union member that used to hold one 16-byte slot then fits two 8-byte slots. Even without counting padding, a two-entry array now fits in the union's space, which makes `o[a -> x; b -> y]` allocation-free. I could instead just drop padding or squeeze the key into fewer bits, but that still leaves the slot too wide for two to sit in place, and it doesn't exploit the repetition.

The shape table is a vector of MethodShape plus an EntryIndex, the hash index from FlatHashTable. It lives in a function-local static and persists for the process lifetime. Shapes are never freed, which is acceptable because there are few of them. Shape 0 has to be the empty shape, meaning MethodKey() with an object value of flag 0. That way a default-constructed slot, all zeros, decodes to the same thing the old default slot did. The Table constructor seeds that entry and indexes it. numberOf hashes the method type, argument count, value kind and flag into one word. It mixes in the method name's cell word, probes with an equality check over all fields, and appends the shape only when it is new. Flags are signed, so the hash has to widen them through an unsigned byte cast, not through sign extension.

The accessors key(), type(), arity() and method() now read through the table, and value() rebuilds the InternalName from the stored number plus the shape's kind and flag. setValue still constructs a fresh slot from key() and the new value. That matters because a changed value kind means a different shape. Sorting and comparison go through key(), so ordering is unchanged. Each access now costs an extra indirection into the table, and I accept that for the memory win.

In MethodEntries, an InPlace constant of 2 replaces the hardcoded 1 in capacity(). data() returns the in-place array, and the comments now say one or two entries are held in place. clear() has to reset both in-place slots, not only the first. insert's move to out of line should need no other change as long as it keys off capacity(), but I still need to check that reallocate and release never assume a single in-place slot. The table is not thread-safe, and I should confirm frames are only built from one thread.

Tests should pin sizeof(MethodSlot) == 8. They should check that a frame with two entries reports itself in place and that a third insert spills correctly while keeping order. They should round-trip keys and values of every kind and flag, including negative flags, and check that setValue moves to a new shape when the kind changes. A cleared frame should read back as empty, with default slots decoding to MethodKey() and an object value.